A tablet can hold more application profiles than one app list over the settings pipe carries. A client that reads that cut list, edits it and sends it back silently wipes the profiles beyond the cut. The service should refuse such a list, with a clear diagnostic, so no profile is ever lost this way.

Right now SetAppList decodes the incoming list and, under the lock, swaps it straight into c.tablet->settings.apps. Nothing checks how many profiles the tablet held before. The settings file allows up to 255 profiles, but one list carries only corvex::kMaxAppListProfiles. So any client that did a read, modify and write on a cut list replaces the whole set with a truncated one. I'll read the held count inside the same Locked call that does the swap, so the check and the swap see the same state. If held is above the limit, I skip the swap and return false. Then I ignore the request with a message naming both counts and "refused, not cut". I'm not trying to merge the lists, because the service can't tell which missing profiles were removed on purpose.

At or below the limit, behaviour stays exactly as before, including the old profiles being freed after the hold. DoskaryCtl should also refuse an add or remove up front when it sees a full list. A test should cover a tablet holding more than the limit (refused, count unchanged) and one holding exactly the limit (taken), plus an end-to-end check that all 100 profiles survive a save and restart.